The thread-drawing test is meant to show that two threads can draw pictures at the same time and get exactly what each gets when drawing alone. Today each round does more than draw: it finds the sector or system again, builds views, moves the system, and locks and unlocks it. That shared building work can make the two threads take turns, so drawing may never truly overlap and a drawing race could go unnoticed. Each round should contain only drawing, with every lookup and build done once per thread beforehand. The results must still match the pictures drawn alone.

Right now every job is a draw_proc taking the universe and a format and returning the finished picture. sector_map calls qtr_find_text and recomputes the habitable flags before drawing. near_map runs startup_find and map_near_systems. system_picture builds a fresh viewer_rec, then calls sys_lock, view_build, move_system, draws, clears cursys and sys_unlocks. The threaded loop in draw_together calls which.draw(univ, fmt) for every format in every round, so all of that preparation repeats while the other thread is drawing.

That is the weak spot. Sector and system building probably touches shared state or locks, and so does sys_lock. If so, the two threads get serialised by work that has nothing to do with drawing. A race inside the drawing code could then hide behind that accidental ordering. Either way, the test is not measuring what its comment says it measures.

My plan is to split each job in two: a prepare step that runs once per universe, and the drawing that repeats. I will change the job to hold a prepare_proc that takes the universe and returns a painter. A painter is a std::function from format to string that only draws. The sector job captures the node pointer and the habitable vector. The near job captures the vector returned by map_near_systems. The system job locks the system, builds the view and moves it once, and keeps that state for every draw. A lighter option would be to pass a cache into the existing draw_proc. I prefer the closure because it makes the "only drawing inside the loop" rule structural rather than a convention.

There are a few edge cases. viewer_rec is probably not copyable, and a std::function needs a copyable callable, so the viewer goes behind a shared_ptr. A missing node, an empty systems list or a missing system should still yield an empty string, which then fails the size check as before. I now test cursys rather than returning early, so the painter has one shape in every case. Lifetimes also matter. The painter holds raw pointers into the universe, so it must be declared after univ in both the alone loop and the thread lambda, so it is destroyed first. The system now stays locked for as long as the universe lives and is never unlocked. I still need to check that the universe's teardown copes with a locked system and a viewer whose cursys still points at it.

A smaller change comes with this. draw_together currently picks between a and b with repeated (j == 0 ? a : b) expressions. Those become an array of two job pointers, which reads better now that the prepare step is called in two places. Each thread still prepares from its own univ_rec before bumping ready, so all preparation finishes before the threads start drawing together. The default_system and other_system wrappers just forward to system_picture as they do now.

The test should keep pinning the same things. Each picture drawn alone, in both PNG and SVG, must exceed 100 bytes. Each thread must complete at least min_rounds rounds. Every picture from the concurrent rounds must compare byte-equal to its solo counterpart, giving zero mismatches. The difference is that now only the painters run concurrently, so a mismatch would point at the drawing code and not at building.